On Linux, the list of running programs that is offered for split-tunnel rules is wrong in two ways. Names come from each process's "comm" file, and the kernel cuts those to 15 bytes. A rule written for a program with a longer name therefore does not match that program. The list also includes every process on the machine, including kernel threads such as kworker and the processes of other users. The list should show only the current user's programs, each under the full file name of its executable, so that rules built from it match.

Today listProcessesInProc walks the numeric folders of the given proc root and sorts them by process id. For each one it reads the "comm" file, with a byte cap sized for a file the comment says holds at most 16 bytes, and strips the trailing newline. Its comment does not mention the problem, but the kernel truncates comm to 15 bytes. Because of that, a split-tunnel rule taken from this list can never match a program whose name is longer. Nothing filters by owner either, so kworker, kthreadd and other users' daemons all reach the user.

For the full name I plan to read the "exe" symlink and keep the filename part of its target. Kernel threads have no exe link, and the kernel does not let us read other users' exe links, so a failed read_symlink simply skips that process. I don't want to depend on that permission behaviour alone, so I also filter by owner explicitly. I read each "status" file and take the first field after "Uid:", which is the real uid, and compare it with an ownerUid parameter. Linux callers pass ::getuid(). That means the function signature and its declaration change, and the default "/proc" argument goes away so that the owner is always chosen on purpose. The digit parser currently named processId already parses decimal numbers, so I rename it to decimalNumber and use it for the uid too. statusRealUid takes a string_view and is exposed in the header so it can be tested by itself. The status file is a few kilobytes with Uid near the top; a 64 KiB cap is generous.

Edge cases come next. An executable that was replaced or deleted while still running shows a target ending in " (deleted)". That often happens when a program updates itself in place, and it is still the same program, so I strip that suffix. A status file with no Uid line, or a non-numeric value there, gives nullopt, which never equals ownerUid, so that process is dropped. A process that ends between listing the folder and reading its files fails one of the reads and is skipped, as before. A listing error part-way through still keeps the entries collected up to that point.

Tests should cover several cases. statusRealUid should return the first field of a Uid line with tab-separated fields, and nullopt when the line is missing or malformed. With a fake proc root, the list should include only folders whose uid matches and that have an exe symlink, in ascending id order. Names longer than 15 bytes should come through in full, and the " (deleted)" suffix should be removed.